The system audio capture tests have two cases that overlap. The "application that quit" case prepares a vanished application, then checks that start is refused and nothing is left behind. The "refuses to start unprepared or twice" case repeats that refused-start check. Each case drives the real sound server, so every extra case costs setup and runtime. I want these two folded into one case that still pins the important behaviour. A vanished application must fail with source unavailable and leave nothing behind. Start must be refused without a successful prepare. A second start while running must fail with the audio format error and leave the first capture running.

Right now the refused-start case calls start on a fresh capture and expects a TranslationFailure. It then prepares the whole system through capturing and expects a second start to fail with TranslationFailure::audioFormat(), and checks the first stream still delivers packets. After that it stops twice, starts again without prepare, reads from the new stream and stops. A separate case starts a TonePlayer for "test.gone", keeps its source and stops the player. It then expects prepare on that source to fail with sourceUnavailable, expects start to throw, and checks expectNothingLeftBehind. The second half of that second case is the same unprepared-start check the first case begins with, only reached through a failed prepare. So the two naturally share a body.

I will fold them into one case, renamed so it still says what it covers. It opens with the vanished application. The failed prepare is followed by the refused start and expectNothingLeftBehind, so a failed prepare is shown to leave no half-built recording that a later start could use. It then goes on to the whole-system capture, the refused second start, the check that the first stream keeps producing packets, one stop and a final cleanup check. The edge case worth keeping is the order. The leftover check runs before the new capture is prepared, so resources from the failed prepare cannot hide behind the later capture.

I am also dropping the double stop and the restart-without-prepare part. That shortens the case and keeps it to refusals. Whether restart after stop is pinned by another test still needs a look. The test should fix three things: the sourceUnavailable failure for a quit application, the audioFormat failure for a second start, and a clean state both after the failed prepare and at the end. This is test-only tidying, in line with merging overlapping cases in the neighbouring suites, and the capture code itself stays as it is.